The simulated parallel port reads the board's clean answer on the data and status lines. Any line noise the board is configured with never reaches what the PC reads. Port reads should return the noisy sample, one sample per read, so that software tolerance of noisy cables can be exercised.

Right now ParallelPort::read, for kData with the data lines in input mode, calls board->dataDrive(). It falls back to kFloatingLines when that gives nullopt or when no board is attached. readStatus calls board->statusPins(hostPins()). Both of these are const and give the board's answer without noise. The board is getting a noise source and sampling entry points, sampleDataLines and sampleStatusPins, and every call to them counts as one sample. So the port has to call those on each read. I keep dataDrive and statusPins as they are, as the noise-free answer, and don't put noise into them. Those const queries are probably used elsewhere, where advancing the noise sequence would be wrong.

Sampling changes state, so readStatus has to take a non-const Board*, and the declaration in the header has to change to match. The guards for a null board stay as they are, and so does the latched return when the data lines are not in input mode. A test should check that two reads in a row with noise enabled advance the sequence. It should also check that with zero noise the reads still match the clean answer.